The emulated scanner carriage sometimes returns home one micro-step behind the home sensor's edge after certain moves or scans. Every later page's feed from home then ends a step short, and the first 1200 dpi line lands on the frame instead of paper. Going home must land exactly on the edge, whatever travel came before.

Right now the carriage position comes from a floating-point sum: the sequence start plus direction times travel, where travel adds up each segment's stepInches. The result is clamped between Geometry::kBackEnd and Geometry::kFrontEnd. Step sizes like 1/4800 in are not exact in binary, so after a long move the sum drifts by a tiny amount. Near the home edge that error decides which step IsHome first flips on. That is how a carriage ends up a step behind, and the offset then carries into the next page. The fix is to snap every computed position to whole 1/4800 in before clamping. Every micro-step mode (1, 2, 4 or 8 divisions of 600 full steps an inch) lands on that grid. I also add zero so that home reads as positive zero.

One option is to keep travel as an integer step count. But segments with different step sizes would need a common unit anyway, and rounding at the few places that make positions is simpler. Those places are SequencePosition, the loop in FindHomeStop, and the initial position in the constructor, so options.initialPosition starts on the grid too. The tests should cover two things. First, moves of whole micro-step counts followed by going home must end at exactly 0.0 with HOMESNR set. Second, a page scanned after an earlier long page must still have its top rows match the truth at 300, 600 and 1200 dpi.